When a link's outcome changes during a run, its row in the list is only redrawn. It is never added or removed to match the display filter, and other records sharing the same URL get the outcome but keep their stale rows. As a result the live list drifts from what a rebuild of the table would show under the current filters. The list should track the filter as records change.

Today refresh_link_row only calls row_refreshed when the record is already listed. A record whose kind bits change so that it now passes the display filter, or no longer does, keeps its old listing. A record that was never listed stays hidden even when it should appear. The outcome is also copied to every record with the same url before this refresh is called, so those siblings have changed bits with no row update at all. I want each changed record to be checked against passes_display_filter. If it is listed and now fails, it comes out. If it is not listed and now passes, it goes in through insert_link_row. Otherwise, if it is still listed, it gets a plain refresh. The same check then applies to every other record from table.records_with_url.

For removal I report row_removing with the row from listed_before, then clear the listed flag, then report row_removed. The UI hears about the row before it disappears. A slot's own request record is not in the table and has no row, so it must return early. A record without a url has no siblings to visit. Tests should pin that the list after several outcomes during a live run matches a rebuild of the table, including duplicates that share a url.